The texcoords test suite bundles two separate concerns into one case. It checks the grid-to-map reference points and the extrapolated far corner, and it also checks the corner order of the whole cell table. The cell-table check duplicates coverage that probably already comes from the column tops tests, and it makes the reference-point test heavier and harder to read. The wanted outcome is a focused test of the reference points and the far corner only. The file's header should say where the corner order is covered instead.

Today the single test walks a list of cases. Each case gives a row, a column, the expected s and t, and a tolerance. For each case the test compares both cell_corner_texcoord and grid_texcoord against the expected values. It also allocates a CellTexcoords with std::make_unique, fills it with build_cell_texcoords, and checks the four corners stored for each case's cell. It clamps row to 65 and col to 83 and expects the corners in the order own corner, right, diagonal, below, all with exact equality. This second half has nothing to do with reference points. It is the only reason the file needs memory.

I'm removing the table half, the allocation and the memory include. I'm also renaming the test to ReferencePointsAndTheFarCorner so the name says what it checks. I'm leaving the case list and the near-equality checks on both functions exactly as they are, including the (66, 84) far-corner case with its looser 1e-5 tolerance. I considered keeping the table check as a separate test in this file. But the column tops already go through the cell table's corner order, so a second copy adds upkeep without adding much confidence. I still need to confirm that the column tests really compare the table's corners in that order, including at the clamped last row and column. Otherwise dropping this check loses coverage.

The file's opening comment should now say that the corner order is checked through the column tops. The algorithm and cmath includes may still be used elsewhere in the file, so I'm not touching them without a look. The related test trims in the other suites follow the same idea of one concern per test.